On the command line, restore and passport-restore cannot write into a sensor whose serial number differs from the file's, even when the user means to. Restore also always writes the whole dump. Users want to allow the foreign-serial case explicitly with --other-serial, and want restore --differences to write only the words that differ.

CliCommand carries one answer for every confirmation, `yes`, and CliOperationHost::ask logs each question with " Да" or " Нет" and returns that same flag. The serial-number question cannot be told apart from the routine confirmations, so a single --yes would cover it too. I want it to have its own flag. The operation host probably gets a separate askOtherSerial entry, which answers from `otherSerial` and goes through the same logging path so the transcript still shows the decision. For restore, I add a `differences` flag next to `path`, and the Restore verb chooses between RestoreDifferences and RestoreDump.

The parser has to accept both options and reject --differences with any verb other than restore. The usage text should describe both. Tests should check three things: --differences with another verb fails, --other-serial sets only `otherSerial` and leaves `yes` untouched, and the logged answer for the serial question follows --other-serial rather than --yes.